The editor has no drawing commands: the current frame's dots cannot be inverted or flipped, frames cannot be moved left or right, and shapes and fills cannot be drawn with tools. Add these with the usual undo, redo and error behaviour, so that users can draw and arrange frames.

Today TfmMain runs every edit through its private Perform. Perform calls RunCommand, redraws the strip from the EditResult, and then updates Undo and Redo even after an error. The new drawing commands are growing into their own class, kept in a separate file so the main window file does not swell. That class needs the same path, so I am exposing a public PerformEdit that takes a std::function<EditResult(Document&)> and simply forwards to Perform. I am not copying the error-box and redraw logic, because it would drift from the original. TfmMain owns the new object through a raw drawing_ pointer that BuildLayout creates after TrackUnrecordedChanges. A Drawing() accessor returns it. Its ownership and lifetime, probably through the QObject parent, still need a check.

The header needs to include functional and a forward declaration of the class. On the Document side, the frame moves, DrawShape and InsertFrames return the new status Unchanged when they have nothing to do, for example at either end of the set or on a locked start or end frame. Tests should cover several things. A move at either end records no undo step. A flip or move made through PerformEdit enables Undo. DrawShape on a start or end frame leaves the history alone. InsertFrames past 256 frames reports Full.